Every component library, such as Lumeris and Corvane, repeats the same module boilerplate. Each one has a static resource module, a static server module, a g_attached flag with guarded attach and detach functions, and a LoadResString wrapper. Only the name, resources, object map, type library id and library-specific clean-up differ. The shared attach/detach helpers take loose pieces, so each library must wire them correctly itself. I want that duplication gone, with the same attach and detach behaviour.

Right now AttachDeliverable and DetachDeliverable are free functions. They take a ServerModule, the library's own ResourceModule and, on attach, a lock-count reader and an address inside the library. Everything else lives in each library. Lumeris and Corvane each keep an OwnResources static, a Module static and a g_attached flag. Their ProcessAttach and ProcessDetach check and flip that flag. On detach they run their own clean-up before DetachDeliverable: Lumeris deletes the shared raster helper, and Corvane releases the WGS84 coordinate system and resets the datum lookup. Each library also has an identical LoadResString. The "once until detached" rule is the same code copied into every library, and that is easy to get wrong in the next one.

I'll bundle the state into one class in this header. It owns the resource module, the server module, the lock-count reader and the attached flag. It exposes the server module, a resource-string lookup, Attach(address) and Detach(beforeTerm). I'm passing a plain function pointer for the clean-up instead of a virtual hook so that each library can keep a function-local static of the shared type. The ordering must stay the same: beforeTerm runs first, then the localized resource module is swapped back and freed, then Term. Repeated Attach or Detach calls must still do nothing, and Detach without a prior Attach must not run the clean-up. Each library's existing Module() and LoadResString() functions become thin forwards. A test should check the idempotence, the clean-up order, and that Module() returns the same server that Attach initialised.